The Get-Jobs listing avoids re-encoding unchanged jobs by sending each job's cached attribute encoding as pieces around a few freshly encoded values. That machinery lives entirely inside the job listing code, with a job-only encoding type. So no other reply, such as the printer listing, can reuse it without duplicating the byte filtering and piece joining. The job listing should keep sending exactly the same bytes, on top of a general facility that any reply can use. The benchmark tool should also report the scheduler's CPU time, via `queue_bench cpu PID`.

Today job_listing_t does three jobs at once. It owns a string buffer, own_, into which it encodes per-job values: the job group tag, job-more-info, job-uri, job-printer-up-time and job-state-reasons. It slices the cached job_encoding_t into pieces, filtered by requested-attributes through wanted(). It also keeps a vector of ipp_piece_t, merging adjacent pieces of the same buffer in own_piece() and piece(). The encoding type itself, job_encoding_t, is declared with job_t even though nothing in it is specific to jobs. It holds a change count, the bytes, and the start offset of each attribute.

The problem is reuse. Anything else that wants to send cached encodings as pieces would have to copy wanted(), own_piece() and piece(). Those are the subtle parts: the separator rule (a byte below 0x10 is a lone group tag and always passes), reading the two-byte name length, and joining only when the previous piece ends exactly where the next begins. So I am moving the encoding type into the IPP library as ipp_encoded_t and adding ippEncodeGroup, which encodes one group of a message and counts the attributes of other groups it skips. The piece assembly moves into a reply_pieces_t that offers open_group, add for a single attribute, add_encoded with the requested filter, and finish. job_listing_t then shrinks to filling its scratch attributes and calling those.

I could have left job_encoding_t in place and only generalised the piece builder. But then a second user would have to invent a parallel cached type, and the builder would need to know both. Making the encoding a library type keyed by group keeps one format: each attribute as ippEncodeAttribute writes it, and separators as the group tag. JobEncoding and job_t::encoded switch to the new type. JobEncoding should probably just call ippEncodeGroup on the job's attributes with IPP_TAG_JOB, and I need to check that it still compares the change count the same way.

One behaviour shifts. Before, a failure to encode the URI, info or up-time attributes resized own_ back and returned with nothing added for that job. Now the group tag and any attributes added before the failure may already be among the pieces. So a false from add means the whole listing is unusable, and I am updating the comment to say so. I need to look at the callers of add to make sure they already discard the listing and fall back, probably to copy_job_values, rather than sending a partial one. In practice these scratch attributes always encode, since they have names and one value each, so this path is mostly theoretical. A late failure on job-state-reasons was already able to leave partial pieces before.

The order of the bytes for each job must not change: group tag, then job-more-info, job-uri and job-printer-up-time, then the filtered cached attributes, then job-state-reasons. add_encoded must keep the existing "all" shortcut, which covers no requested attribute, no values, or a first value of "all". It must also keep separators passing the filter and skip empty pieces. Coalescing across the own buffer and the shared encoding has to stay equivalent, or replies become longer lists of pieces.

A test should compare Get-Jobs output byte for byte against the copy_job_values path. It should do so with no requested-attributes, with "all", and with a named subset. It should include a job whose attribute set contains a separator and a job edited in place after ippTouch. The test should also check ippEncodeGroup's starts and skipped on a message with mixed groups. For measuring the effect, I am adding a cpu command to queue_bench. It reads utime and stime from /proc/PID/stat after the closing parenthesis of the command name, so CPU spent can be set beside wall-clock listing times.